Remove the ability of the frame desktop interface to paint a window's background pixel. This hook is probably unused or no longer wanted, and keeping it means every FrameDesktop implementation, test fakes included, must carry a meaningless override. Trimming the interface keeps backends simpler.

Today X11FrameDesktop::paintBackground looks up Qt's own X11 connection through qGuiApp's QX11Application native interface. It returns early if that interface is missing. Otherwise it sets XCB_CW_BACK_PIXEL on the window, clears the whole area so the colour shows, and flushes. The comment explains that using Qt's connection avoids a round trip, because that connection created the window. Whatever caller relied on this probably paints the frame background some other way now, or no longer needs to. I'll confirm that by searching for remaining callers before removing it.

The cleanest fix is to drop the method from the FrameDesktop interface altogether. Stubbing it out in the X11 backend would leave a misleading virtual in place. That means deleting the declaration and definition in X11FrameDesktop and the empty override in the StillDesktop test fake. Any other implementer, and the base declaration itself, still needs a look. The build serves as the test: once the pure virtual is gone, any leftover override or call will fail to compile. Existing tests should keep passing without it.